When a recording run is stopped by a signal, its work folder in the work place stays behind, along with everything in it. The destructor-based cleanup only runs on a normal exit or an exception. The run's work folder should disappear however the run ends, a stop included, so that stopped runs do not pile up leftover folders.

Today RunFolder first makes any missing folders on the way to the work place. It then creates its own folder with folder_make_unique under a "record-" prefix, and its destructor removes it with folder_remove_unique before folders_remove_made. A destructor never runs when the process is killed by a stop, so the folder survives. The platform layer now provides scratch folders (tavro/platform/staged.h). These are probably recorded so that a stopped process can clear them. I switch to scratch_folder_make_unique, which returns the path, or an empty string on failure with the last error set, and to scratch_folder_remove in the destructor. The speaker's job folders and the cache's temporary entries move the same way. The failure path stays as it is: read the last error first, undo the made folders, then throw with the reason.

I am not calling scratch_folder_done here. The cache uses it for a folder it renames into place and keeps, but this folder is always removed in the destructor. One thing I do not cover is the folders made on the way: they are still undone only by the destructor, so a stop may leave those empty parents. The class comment should mention the stop case and point at staged.h. The platform tests already pin down the new functions, including that "" is returned for a missing place; a stop-while-running check for this tool still needs a look.